The new character cards do not fit the four-lines layout. That layout writes English, so like pinyin and zhuyin it should refuse cards. Asking for both together from the command line should fail with exit code 2 and a message explaining why, not quietly produce an odd book.

The command-line test table already holds rejection rows for --four-lines with --pinyin and with --zhuyin. Each expects exit code 2 and a message containing "--four-lines writes English". The card option is new. Elsewhere it is set together with stroke order and pinyin, and cards carry words and facts, with the strokes' names under the frames. I think the four-lines band has no room for that, so the same refusal should cover --card. I want to reuse the existing message rather than invent a separate one, so that users see one consistent reason.

So the option check probably needs --card added to whatever list of options conflicts with --four-lines. The message fragment the test matches must stay the same. The test row runs "--layout --four-lines --card" with no text input. It should pin down exit code 2 and that the message mentions "--four-lines writes English".